The platform layer can put only plain text or a single image on the clipboard. The graph window's copy command needs to offer several formats at once, so other programs can pick the one they want. Tests also need a way to check what was copied and to simulate a clipboard that refuses the data.

Today Platform offers setClipboardText and setClipboardImage, and nothing else. The scripted test platform records only the last text and the last image. A graph copy that publishes an image together with other MIME types cannot be expressed through that interface. So I am adding a virtual setClipboardData that takes ownership of a QMimeData and returns whether the clipboard accepted it. The base implementation deletes the data and returns false. DesktopPlatform hands the data to QClipboard and then checks that the first format is still present. The graph window is moving its export commands into a GraphExporter, which will probably be the caller.

In ScriptedPlatform, ownership matters even on the failure path, so I wrap the data in a unique_ptr at once. That way it is freed whether clipboardTakes is false or true. When it takes the data, it clears clipboardData, stores each format's bytes by type, and sets clipboardImageValue if the data holds an image. Tests should check four things: the stored bytes per MIME type, the image, the false return when clipboardTakes is off, and that no leak occurs.